When an element takes its declared default and an xsi:type puts a different simple type in force, the pattern check probably does not test that default against the type actually used. It should, without repeating errors the schema's own default check already reports.

Today each open element records its content type, its default or fixed constraint and the fixed flag. endElement takes no arguments, and startElement calls it straight away for an empty element. So endElement cannot tell a self-closed element from one that closed with no text. That matters when deciding whether the default stands in for the value. The schema checks a default against the declared type. Rechecking it is only worthwhile when the content type differs from the declaration's validator and from the type's validator, which is the case where an xsi:type has substituted one.

I plan to store that decision per open element as recheckDefault, set in startElement, and to have endElement take a defaulted empty flag. startElement passes true, and the parser's own end-tag path keeps calling it without arguments. Whether an element written as <a></a> needs the same handling still needs a look. Tests should pin down three cases. An xsi:type whose pattern rejects the default should get exactly one error. A default under the declared type should report nothing extra. An element with explicit text should ignore the default.